Saving an index to a FAT or exFAT stick through FUSE can wrongly ask whether to replace a "newer" file that is really our own last save. fusefat gives a renamed file the rename's time, and once the kernel forgets the inode number the file is no longer recognised. A file that still holds our bytes should count as ours, with no question asked.

Today `NurNummerAnders` lets the bytes decide only when the current `DateiStand` matches the known one in everything but the inode. On fusefat the rename can land in a later two-second step than the last write, so the time differs as well. The fingerprint is then never compared, and both `ersetzenErlaubt` and `MedienLesung::WieGelesen` treat the file as changed. Allowing a two-second slack on the time would be fragile and tied to one filesystem. Instead I let the bytes decide whenever the inode differs but device and size match, and rename the helper to `BytesEntscheiden` (with `gleicheBytes` on the save side). The check still requires a non-empty known fingerprint, and an unchanged inode still needs exact equality.

One consequence is that a file replaced by a copy with identical bytes is now accepted without a question. That is harmless, but it breaks the "ersetzt" case in `SpeichernErsetztKeineNeuereDateiOhneFrage`, which replaces the file with a plain `cp`/`mv`. That case must now change one byte of the copy before the `mv`, so it still asserts that the question comes. The FAT rename test should keep showing that a save is recognised by its bytes after the inode is forgotten, and its comment should say so.